After an upgrade, users keep running the old companion and updater programs in the program folder. Start-up copies them there only when nothing of that name exists yet, so a stale copy from an earlier version is never replaced. The copies should follow the programs that ship beside the korvane executable.

Right now deployProgramCopy copies the program at source to target only when nothing of that name exists. It makes the copy 0755 and renames it into place once it is whole. Because it never overwrites, a companion or updater left by an earlier version stays after an upgrade. Data files are different: writeWhenMissing should keep its write-only-when-missing behaviour, because the user may have edited them. The header comment needs to spell out that the two program copies follow the programs beside the executable.

I'll also redeploy when the file at target differs from source, either in size or in SHA-256 digest. Checking size first is cheap, and the digest catches same-size rebuilds. Timestamps are unreliable after copying. A folder or any other non-regular entry with that name has to be left alone and never removed. The temporary-file-then-rename step still applies to replacements, so a running or half-written copy is never exposed. Tests should cover these cases: a missing target is written; an identical target returns false and is not touched; a target differing in size, or in content at the same size, is replaced with 0755; a directory at target is left as it is. The SHA-256 helper probably lives in the implementation file, and I still need to check that.